Pausing and then playing again does not continue the sound where it stopped. Today every pause tears down the audio stream and throws away what it had buffered, and every play starts a fresh stream from a seek and a short prefill. The result is a gap or glitch on resume, and a new stream can open with an underrun because too little is decoded before the output starts. Play after pause should carry on seamlessly from the last sample heard, and any fresh start should not begin by starving the sound server.

Right now `run()` handles every new command the same way. It clears `playing_`, calls `output_.stop()`, and for a play it seeks the mixer, resets the ring counters, fills up to `kPrefillFrames` (a tenth of a second), and starts a new stream. A pause is just the same path without the play part. So pause-then-play always drops the sink's buffer, re-decodes from the seek point and restarts the device. That is audible, and the prefill of `kAudioSampleRate / 10` is smaller than what the sound server takes in one go, so the first pull can already run dry.

I want pause to mean "hold", not "stop". `AudioOutput` gets `suspend()` and `resume()`, which pause the running stream while keeping what it has buffered. `played()` holds still during the pause. The Qt output forwards these to the sink on its context thread. On resume it refreshes `position_->at` to now, so extrapolation does not leap ahead by the length of the pause. `NullAudioOutput` gets empty versions. I also raise the prefill to a quarter second for the fresh-start path. That path still exists for seeks, and making it more robust is cheaper than trying to avoid it. Separately, the Qt sink stops asking after a zero-length read and only asks again on `readyRead`. So `PullDevice` needs to re-announce shortly after an underrun, or playback stalls for good.

I move command handling into its own `carryOut` because the branches diverge. On pause, if the stream is playing, I suspend it and record where it was heard on the timeline as `pullBase_ + heard->frames` in a new `suspendedAt_`. On play, I compare the requested frame with `suspendedAt_`. The player's paused time comes from its clock, not from the last sample heard, so an exact match would rarely hit. I allow a slack of `kAudioSampleRate / 25` frames. Within that slack I resume and leave `base_`, the ring and `pullBase_` alone. The ring continues from where it was, so nothing needs rebuilding. Outside the slack I fall back to stop, seek, prefill and start, as today.

Edge cases:
- If `played()` has nothing when pausing, for example before the first sample is heard, `suspendedAt_` stays empty and the next play does a fresh start. That is correct.
- If a pause arrives while not playing, because playback failed or is already paused, nothing is suspended.
- A seek while paused lands outside the slack and restarts. Every fresh start resets `suspendedAt_`, so a stale suspend point can never be resumed later.
- `carryOut` reads `playing_` without the lock. That is probably fine because only the feed thread writes it, but I should confirm that.
- `restart` and other callers probably need no change, though the header gains the declaration and the member.

Tests, using a fake output that records calls:
- Pause then play at the paused time gives `suspend` then `resume`, with no `stop`/`start` and no mixer seek.
- Play a little off the paused time, within the slack, still resumes.
- Play well outside the slack stops, seeks and starts with a full prefill.
- Pause while not playing calls nothing on the output.
- A pause with no heard position followed by play starts fresh.
- On the Qt side, a zero read makes the device announce `readyRead` again soon after.